When the configured grep command prints only errors, such as ripgrep reporting a folder that does not exist, or prints matches without line numbers, such as sgrep run without /N, the listing simply comes up empty. Nothing says why. The user should be told that no line began with "file name:line number:" and be shown what the command actually printed, so that they can fix the command or the search.

This header holds the host's user-facing texts. The narrow messages, such as kConfigEntryMessage, are stored as escaped Shift-JIS bytes, and the listing texts are wide strings. Today the reader names an entry from any line with two colons. So a tool's error line like "rg: *.h: IO error" can pass for a name, and an output made only of such lines gives no entry and no hint. The reader is to require digits between the file part and the second colon. When the output had lines but none became an entry, the listing ends with a reason. If message output is on, the lines were already echoed, so the reason comes after them and nothing is repeated. If it is off, the reason is followed by at most the first ten lines, then "(N more lines)" when there were more.

I keep the new texts beside kConfigEntryMessage in the same narrow Shift-JIS form, probably because they go through the same narrow print path. The count phrase is split into the text before the number and the text after it, so the reader can put the number between them. An empty output must print nothing. Tests should pin down exactly that sequence of reason, lines and count in both echo modes, and that errors mixed in among real results stay silent.